The hardware switch handles a missing or lost driver badly. While the device cannot be opened, every operation writes its own "can't open device" line, so the log fills up quickly. Channel numbers are barely checked: only negative ones are refused, and large values or the Disabled marker can reach the driver or the table. After a board power cycle the switch keeps using the dead descriptor, and the outputs lose what the table says they should hold. Open failures should be rate-limited in the log, off-switch channels refused with a clear line, and a vanished driver reopened with its state restored.

Today, when the device cannot be opened, each operation tries to open it and logs a failure every time. In the first test that gives four "can't open device" lines and one "ERROR not opened" for a short burst of calls. Out-of-range channels are refused only when negative. In the old negative-channel test, the only log output is two "ERROR not opened" lines, probably from Write and Read, which check the open state before the channel. The other calls refuse without saying anything.

The retry on every operation is right, because the driver can come back at any moment, and the test keeps opens() at zero while the driver is absent. What has to change is the logging. Failures within one second should produce one line. The first test never advances a clock, so the whole burst falls inside one window and leaves exactly one "can't open device" and one "ERROR not opened". I would put the limit on the log line, not on the retry. Retrying less often would delay recovery for nothing.

Channels should be checked once, at the entry of each operation, against the real switch size. HwMux::Channels is 16384, going by the expected log text. The check must come before the open check and before anything touches the table. That way a value like HwMux::Disabled (65535) or INT_MAX can never be stored and later read back as the table's own marker. Each refusal gets its own line that names the operation and the channel, such as "connect refused: channel 65535 is not on the switch". These lines probably share the one-second limit, so the test uses a ManualClock and advances it by 1000 between rows to see each line. The test also checks that State(8200) is still Disabled after the refused Connect(Disabled, 8200), and that Channels - 1 is accepted as the last valid channel. That second check guards against an off-by-one that would refuse too much.

The power cycle is the bigger gap. The descriptor stays open, but the driver behind it is gone, so the requests the refresh sends reach nothing. The first failed request should mark the driver gone and log "/dev/hal: driver gone, reopened at the next use". The refresh should then stop instead of failing once per output. Further passes should not reopen the device. The next real operation, here Connect(5, 8300), reopens it and logs "device opened again". It then replays the table. Connected outputs follow their source again, so 8200 presents what channel 37 drives. Constants are written again, and the disconnected output shows 0xD5. Every other shared-bus output is disabled, and the test counts 2045 disable requests.

I chose to reopen at the next use rather than on a timer or inside the refresh. That keeps one open path, the one the absent-device case already uses, and avoids a loop that keeps trying during a long outage. Replaying from the table, rather than from a copy of the requests, is right because the table already holds the intended state of each output.

The tests should pin down the following. The single log line per window, with no successful open while the driver is absent. Every refusal row, including the boundary values, with no requests reaching the hal. The table left unchanged by a refused call, and the last valid channel still accepted. After a power cycle, no requests reaching the new driver from the stale descriptor, the gone line, the reopen message, and the restored outputs along with the exact disable count.